Importing a large BeerXML file gives feedback only per recipe added, and nothing while the file is first read or while one huge recipe is being written. The user sees no progress and cannot usefully cancel. Progress should cover the whole import, and a cancel should be told apart from a real error so that no error message is shown for it.

Today the streamed `BeerXml::Import` calls `progress` only after each recipe is added, with done as a count of recipes and total as the number of dates found during the first scan. So the first reading of the file reports nothing. A recipe with many thousands of rows is also silent until it ends. A cancel surfaces as an ImportFault carrying an inline string "the import was cancelled", which callers can only treat as an ordinary failure. I want progress in bytes: both readings count, so the total is twice the file's size. The first scan reports through the stream's byte progress. The importer also ticks every thousand rows so that cancel can land inside a big recipe.

The cancel text becomes a public constant, `kCancelled`. Callers such as the main frame can then compare the error against it and skip the refusal message. The scan failure path must map `problem.cancelled` to that constant. The header comment has to describe the new byte semantics. A zero-sized stream should not divide by zero, so the size is clamped to at least 1. Tests should pin down three things. Cancelling during the scan or mid-recipe adds nothing. The error equals `kCancelled`. The values of done never exceed total.